When a catalog's magnitudes are so large that adding the 0.1 table step in single precision no longer changes them (from about 2^24 on), the hazard table comes out with no rows at all. It should still print one row, with the magnitude shown as overflowing asterisks, and then end. A damaged catalog should produce visible output, not a silently empty table.

In WriteTable the loop starts at m = mmin - step and adds step on each pass, keeping the old value in previous. After the range check, the loop stops if m is not greater than previous, so that a magnitude the step cannot move does not repeat the same row for ever. The trouble is the first pass. For a huge mmin, mmin - 0.1f already rounds back to mmin, and step + m gives mmin again. So m equals previous before any row is written, the guard fires at once, and the table is empty.

I want the guard to apply only after a row has been emitted. A flag, anyRow, that is false at first and set after the check does this. The first row is then always written, and the next pass, which cannot advance, ends the table. I keep the guard itself, because without it a stuck magnitude would loop for ever. The test sets the model to 3.0e7 and 3.1e7 with input "0". It should pin down exactly one row, starting with " ****" as the overflowed magnitude field. I also rewrap a long EXPECT_EQ line in the neighbouring overflow test so it stays readable.